When the disk fills up in the middle of a project transaction, SQLite can roll the whole transaction back on its own and carry on in autocommit mode. Today the store does not notice. Changes made since the last flush silently vanish from the file, and later writes each commit alone. The file can end up holding rows that refer to rows it never got, or counters that disagree with its tables. What is wanted: once there is room again, the next commit writes everything the user changed since the last good commit, consistently and in one piece.

Right now i_Begin only opens a transaction when m_inTransaction is false, so it trusts the flag even after SQLite has ended the transaction itself. i_Commit writes the dirty summaries and commits. On failure it rolls back and clears the flag, and the writes it discarded are forgotten. CommitChanges keeps the transaction only if SQLite still has one. Otherwise the changes are gone from the file while the objects in memory still show them. After a full-disk rollback the store keeps writing in autocommit mode, so each row lands alone, ahead of rows it may lean on.

My plan is to record the loss and replay it from memory. i_Begin compares the flag with m_conn->InTransaction() and marks the transaction lost when the flag is set but SQLite has no transaction. A failed commit that is not a held-up busy case marks it lost too. Marking a loss sets m_lost and makes every allocated type's summary dirty. I also need two pieces of state to know what to replay. One is a per-type m_rowsCommitted, the number of ids issued at the last commit. The other is an m_updated list of records whose rows changed since that commit, with repeats allowed and deduplicated at rewrite. The next commit then writes everything again in one transaction: updated records, every id issued since the commit, and the counters. I prefer this to trying to keep SQLite's transaction alive, because after a disk-full rollback there is nothing left to keep. CommitChanges becomes i_Commit(true), so a commit held up by a reader still keeps its transaction for the next try. Open and Close must reset both fields, and i_NoteCommitted has to refresh the committed counts.

Edge cases include a new id deleted after the loss and then reused, rows inserted since the loss that would collide on a second try, and the update path having to feed m_updated, which still needs a look. A small-disk test should fill the disk, rename an old row, add large rows, and check that the failed commit leaves the file as it was. After emptying the disk, it should check that one commit brings every row, the reused id and agreeing counters, and that the file passes integrity_check and reopens.